When a take is split into parts and a part has to be copied to another disk, the copy goes through a hidden temporary beside the part's name. If the recorder is killed at that point, the temporary stays behind for good: the next start never removes it. Leftover temporaries beside any saved file should be cleaned up on the next start, and every part should still be saved exactly once.

Today `remove_leftovers` looks in the output's directory and in the current directory for only two prefixes: ".STEM.EXT." built from the output's own name, and ".recovered.wav.". It removes a match when the rest ends in ".part" and `left_over` accepts the tag. A part's temporary, though, is named after the part, such as ".take-001.wav.TAG.part", and a take named from the clock gets its own name too. Neither starts with ".take.wav.", so those temporaries are never found. Listing every possible part or clock name is not practical. Instead I list every file starting with "." and test each name. A temporary must start with a dot and end in ".part". What lies between is NAME.TAG, and NAME itself holds dots. The tag carries the host name, which may also hold dots, so I can't split at a fixed dot. I try every dot after the first character as the start of the tag and let `left_over` decide, since it already requires this machine's prefix and a pid that is not ours and not running. When the output's directory is the empty string, the two directories in the loop are the same, so I stop after the empty one to avoid scanning it twice.

The test mounts a small tmpfs and records with `--split-every 1` under strace, which injects SIGKILL on the third rename. That should be the copy's rename, after the note's and the part's, so exactly one ".part" file is left. I assert that first, so the test proves the kill point was really reached. Then `--recover` must exit 0 and leave no ".part" files. The joined parts must hold at least 8000 samples and match the test signal bit for bit, which shows nothing was lost or doubled.